The test-support extension module has no way to reach the bindings' borrow-conflict path from Python. The path where a second access to an already-borrowed flag is refused and turned into a RuntimeError cannot be tested directly, so a regression in that error handling would go unnoticed. I want a test helper that takes one access of a fresh flag, held shared or exclusive, then requests a second access of either kind. It should expose the same error that real bindings raise.

Today the support module exposes roundtrip, to_json and from_json, which cover the JSON conversion, but nothing touches BorrowFlag or borrow_or_raise. Those are only hit indirectly when real bindings collide on an object. I want a small entry point that builds a fresh BorrowFlag, takes a first access with borrow or borrow_mut depending on a truthy argument, and then asks borrow_or_raise for a second access. That way Python tests can check all four shared/exclusive combinations. I go through borrow_or_raise rather than calling borrow again myself, because the point is to test the helper the bindings actually use, including the text of its RuntimeError.

Two arguments means METH_FASTCALL. I check nargs and raise TypeError with a usage string. I evaluate both arguments with PyObject_IsTrue and propagate its -1 failure. A fresh flag that refuses the first access points to a bug in the flag itself, so I raise AssertionError there and keep that case apart from the conflict being tested. The first guard must live until the second request returns. Holding it in a local does that, and it is released on every return path. The method table needs the usual double cast to PyCFunction for the fastcall signature. Tests should pin down that shared-then-shared returns None, and that each combination involving an exclusive access raises RuntimeError. A second call after a conflict should also succeed, though since each call builds a fresh flag this does not show the flag is released.